Several test helpers each carry their own way of launching a child process and collecting what it prints: one uses popen and reads a pipe, another shells out with redirections to scratch files, and each keeps its own file-reading helper. The fresh-process rerun in the declaration tests should go through the same shared child-process support as the other tests. Then exit status and output are handled one way everywhere, and the duplicate plumbing can go.

Today runCurrentTestFresh builds a shell command that reruns the test binary with the fresh-process variable set and a gtest filter, and redirects 2>&1. It opens that command with popen, reads the pipe into a string in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS. This file also keeps a private readFile, which I think nothing else in it needs once the pipe reading goes. The shared support in support/ChildProcess.h now offers runCommand. It forks and runs the command under /bin/sh -c with stdin, stdout and stderr sent to scratch files. It returns a ChildResult whose status is the exit code, or 128 plus the signal number if the child was killed. So I can replace the whole popen loop with one runCommand call and check that status equals 0.

The command keeps its 2>&1, so all of gtest's output lands in standardOutput. The "[  PASSED  ] 1 test" check and the failure messages should use that field. A child killed by a signal now reports a nonzero status rather than failing a combined WIFEXITED check, so the assertion still fails in that case. Along with this, sys/wait.h, fstream and sstream can be dropped here. The tools support and the RI tests move to the same header and the quillet_test names. I still need to confirm that no other code in this file calls the removed readFile.